The helper that reports this computer's physical memory sits between the sorting code and the batch-message code, though it is a general system query that the new memory budgets rely on. It should sit with the other system and timing utilities, with no change in behaviour.

Today physicalMemoryBytes is defined right after quicksort and declared after quicksort in the header, under the comment "Bytes of memory of this computer, or 0 when it cannot be told." The budget code that now depends on it reads memory alongside INT_MAX. That code is the chromosome walk's recombination budget and the record capacity of recorded genealogies. So the function belongs next to convert_string_to_double and timeProgramGCC rather than among numeric routines. I move the definition to just before timeProgramGCC and move the declaration to the same place in the header, so both files list the functions in the same order.

The body stays exactly as it is. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) as a double and returns 0 when either value is not positive. Callers treat 0 as "unknown" and fall back to INT_MAX-based limits, so keeping that contract matters. A separate source file would be overkill for one small function. No new test is needed: the build and the existing tests of the budget callers cover it, because nothing observable changes.